The transport's decisions about pause, continue, tuning and the tray are made by reading the window's label texts: the title, the now-playing line and the status line. Opening a local file also duplicates the tuning steps by hand, so the two paths can drift apart. When a stream fails or ends, the controls still offer pause, even though nothing is sounding any more. The player should keep one typed record of what is playing, change it in a single step per command, and offer "Continue (name)" whenever the channel is paused, failed or ended. Opened files should go through the same path as tuning.

Right now `tune` writes Label2, Label6, Label3 and Label4 one at a time, around the engine calls, and updates the tray first. `resetTransport` always puts the controls in the playing layout: pause enabled, continue disabled with the plain caption. So the controls never reflect a failed or ended stream. `LocalMedia::musikkfilClick` copies these steps by hand: it sets the labels from `authorAndTitle`, updates the tray and the icon, and sets the same five view calls itself. Because every intermediate label write is visible, each step can also show a half-changed state, such as an apparent stop in the middle of a retune.

I'll make each command change the state once, through `m_state.update` on a `PlayerSnapshot`. That one write carries the transport, the channel (name, url and a `ChannelSource`), the song, the playback, the status and the line. It happens after the engine has stopped, closed and been given the new URL. `resetTransport` becomes `showControls`, which reads the snapshot. A paused channel, or a playing one that isn't sounding, gets the continue caption with the channel name and the continue-side buttons.

`updateTray(icon, tip)` gives way to `showTray()`, which derives both from the state. A new `playItem` handles dropped or opened items. It keeps the status poll and the volume as they are. It replaces the channel only when a URL is given, and saves either at once or later (marked `provisional`) once the engine plays it. `LocalMedia` then needs only the engine, the `Transport` and the dialogs, and it passes the file with `ChannelSource::File` and no immediate save.

I'll add an `m_over` flag, cleared on tune and on playItem, to remember that the engine reported failure or end. Label1 is still cleared separately, so a new tuning announces its first title again. The tests must pin down:
- the new order of the tune log;
- the playing versus continue control sets, including the "Continue (name)" caption;
- the fact that MediaControls no longer takes the engine.